The UI test helpers make every test file repeat the same plumbing. Each one looks up a dialog control's widget through `WidgetOf(GetDlgItem(...))`, and the calculator tests define their own field list type and a loop that types several fields. These should be shared from the dialog driver so that the calculator and accessibility tests stay short and consistent.

Today `TypeInto` and `Click` in the dialog driver each spell out `mirabo::testing::WidgetOf(GetDlgItem(dialog, id))` inline. The calculator tests keep their own `Fields` alias, a vector of control id and text pairs, plus a local `TypeFields` that calls `TypeInto` once per pair. Other test files would need the same things, so those copies are likely to spread. I want one `ControlWidget(dialog, id)` that returns the widget or null, and I will use it in `TypeInto` and `Click` so the lookup lives in one place. The `Fields` alias and `TypeFields` move into the driver header, which needs `<utility>` and `<vector>`, and the calculator test drops its local copies.

The null case stays with the callers: `TypeInto` and `Click` still assert the widget is not null and name the missing control, and `ControlWidget` itself only returns null. `TypeFields` types the fields in the order given, as the local version did. No behaviour changes, so the existing calculator and dialog tests passing unchanged is the check. A direct test of `ControlWidget` returning null for an unknown id would also be cheap.